The engine's client cutoff and the fake serial port used in its tests have lifetime races. A detached client can still be mid-callback. A released stuck reader can free the port before the notify returns. An empty read chunk calls memcpy on a possibly null pointer. These races should go away so that teardown under sanitizers is clean.

In the fake port, Release clears stuck under m_mutex but calls notify_all after the lock is dropped. A reader blocked on m_changed can wake, see stuck false, finish, and let its owner destroy the port while Release is still touching m_changed. Keeping the lock held across the notify closes that window, because the woken thread cannot return until Release lets go. I'll say so in a comment. TakeChunk copies min(maxCount, chunk size) bytes. When that is zero, chunk.bytes.data() may be null, and memcpy with null is undefined even for zero length. So I guard the copy with count > 0, and the erase and ReadResult stay the same.

This goes with the engine moving from a timed_mutex gate to counting calls that are in flight. Tests should pin down three things. Release followed straight away by destroying the port must be clean. A zero-byte delivered chunk must read back as zero bytes with no fault. DetachClient must wait for a callback that is still running.